Every node that keeps a dotted path, such as a variable assignment, its type, parameter types, model parents, import aliases and return types, stores it as a full vector of tokens. That copies every segment out of the parser's shared token storage. Nodes should keep their paths compactly and still give callers the same token-based accessors and string results as today.

Today VarAssignment holds segments and type_segments as TokenVector. The parser copies whole Token objects into these vectors. getSegments and getTypeSegments return them by reference. collectFullSegments and the full-path string helpers walk them directly. Across a document those copies add up, even though the parser already has the tokens in one storage that the nodes share. I want the paths held as a detail::SegmentList from CompactToken.h. Plenty of code and bindings still rely on getSegments returning a TokenVector&, so I keep that signature and lazily build it through tokens(). I also add a read-only compactSegments(), hidden from SWIG, for callers that only read the path. ParserImpl becomes a friend so it can assign a compacted list after construction.

collectFullSegments then converts each segment with toToken(). getFullPathAsStringSkipLast calls joinSegments, and that call has to guard the empty case so size()-1 cannot underflow. Parameter, Import, the operator and method declarations, ModelDeclaration and the trait impl all need the same member swap. Tests should check that full paths, skip-last strings and getSegments contents match the old output, including nested and empty paths.